Importing a large mailbox or chat export shows the importing state with no movement until it finishes, so a long read looks frozen. The import should report how many messages have been read and how far along it is while the reader works. Users then see real progress and the count of messages read.

Right now the staging helper importMessages copies the stored corpus when appending, then calls the staged store's importMessages with a fixed argument list. Nothing from the reader gets back to the caller until the whole outcome returns. The store's importMessages and VoiceImporter::readWithAudit are gaining a VoiceImportProgress parameter. The mbox and Slack readers will call it, so this helper has to take a progress callback and pass it straight through. I give the declaration a default of {} so existing callers still compile, and I keep the definition free of a default.

The helper itself stays unaware of threads. The coordinator's worker job builds the callback, throttles it with ProgressThrottle, posts reports through the event loop and drops stale ones by import number. Staging should not duplicate any of that. A test should pin down that a progress callback given to this helper gets called during an mbox import, and that an empty one is still fine. It should also confirm that the appended copy still goes through the same path.